The StrError message texts for the COM port are checked in a hand-written table buried in a C++ test. Across the test suite, other table-style cases are moving out of code into shared data-driven vectors that are easier to read, extend and review. The port error texts should follow the same approach, so the expected messages live in one place rather than inside a TEST body.

Right now the CommPortTable suite has a StrErrorTexts test. It builds an array of code, operation and expected text. It covers codes -1 through -7, each paired with a distinct operation from kOpSend to kOpNone, and checks the full multi-line message. It also checks that 0, 1 and -8 give back "TCommPort::StrError( ??? )". This is purely a table of inputs and expected outputs. It belongs in a golden vector file, the same as the address clamp, LeadingInt, limit field, number pair, data line and queue record cases elsewhere. I remove the test and leave a comment that points to tests/golden/port_error_text.txt, so a reader knows where the cases went.

The golden file has to carry every case the table held. That includes the embedded newlines and the four-space indents, plus the out-of-range codes on both sides: 0, 1 and -8. Otherwise coverage quietly drops. The runner that reads these vectors needs an entry that maps code and operation to TCommPort::StrError. I still need to check that such an entry exists and that it encodes the newlines the same way. The neighbouring tests stay as they are: BitRate per baud code and the device-touch counting. This file's includes probably stay as well, since the other tests still use TCommPort.